When the main window, the update window and the race sheet load a picture from its file, they decode it at full size. A large photo used as a logo, such as an 8,000 x 6,000 JPEG, is slow and uses a lot of memory. The window's pictures also get decoded again each time the language is applied, even when nothing has changed. Pictures should be read at a size that suits the image showing them. A file already showing as it is now should not be read again.

Right now TfrmInterface::LoadImageFile checks that the path under programFolder_ is a regular file. It then calls image->Bitmap()->LoadFromFile(path) and repaints. The bitmap ends up holding the file's full pixels, whatever the image's Width and Height are. The language gets applied at start and again at the first activation, and both times it names the same files, so each picture is decoded twice. The fix I want is a shared LoadShownPicture. It takes the bitmap, the path and the image's Width and Height, and it caps the picture at no more than twice the displayed size, judging the format by the file's bytes rather than its name. I also want a small record, shownPictures_, keyed by the image's Name(). It runs the load-and-repaint callback only when the file or the size has changed.

TfrmUpdate::PrepareLatest and FillRaceSheet make the same LoadFromFile call. They should use LoadShownPicture too, so an oversized update image or race-sheet logo is capped the same way. Tests should cover these cases. A small PNG keeps its size. A large PNG or JPEG comes back capped, for example 1178 x 589 for the 589 x 427 logo. An SVG is rejected even when named .png, and leaves the previous picture in place. Naming the same unchanged file again must not decode it again. Shipped pictures should still show pixel for pixel as their files hold them.